A playlist file referenced from another playlist is read in full, however large it is. A huge file, or something that only has a playlist extension, can make expansion slow or use lots of memory. Oversized playlists should be skipped, and the skip should be reported as a problem.

Today the Expander canonicalises each nested playlist with weakly_canonical and skips it when it is already on the open_ stack, which reports a self-include. Otherwise it opens an ifstream and reads the file, with no limit on size. That is the gap: a multi-gigabyte file named .m3u gets read in full. I want a size check just after the cycle check and before the stream opens. It uses fs::file_size with the existing error_code, and the limit is a constant of 1 MiB, well above what any real song list needs. Over the limit, a message goes into list_->problems and the function returns, the same pattern as the self-include case.

If file_size fails, for example because the file is missing, I leave ec set and fall through. The existing open path then handles the failure as it already does, and I don't add a second message. The comparison is strictly greater, so a file of exactly 1 MiB is still read. I need cstdint for uintmax_t. Tests should cover three cases: a file just over the limit is skipped with the "larger than 1 MiB" problem, a small nested playlist still expands, and a missing file behaves as it did before.